The pillar verification (彩柱驗證) and continuous-combination verification (連碰驗證) pages report how many two-, three- and four-star hits the chosen numbers made over the period. They never say what pure luck would have scored on the same bets and draws, so a user cannot tell a good result from an ordinary one. Each page should show, beneath its report, the expected chance hits and the actual/expected ratio. The report memo and any files saved from it must stay exactly as they are. Clearing a report should clear its chance line too.

Today Button26Click builds the pillar report into Memo2, and Button9Click builds the lenpon report into Memo3. Each report ends with lines such as "二星開出 19 碰". Nothing relates those counts to chance. I don't want to append a chance line to the memo, because the memo is what gets saved and what existing tests compare line by line. So I'm adding a selectable label under each memo, lb_chance2 and lb_chance3. The expectation is draws × bets × winning combinations divided by the number of possible combinations, which these tests put at 2352, 110544 and 5085024. The ratio is actual over expected. The text gives expectations to one decimal place and ratios to two.

Which bet counts to use matters. On the pillar page I take them from the pillars as the memos hold them after a manual entry, not from the size boxes, because those pillars are what was actually checked. On the lenpon page n balls give choose(n,2), choose(n,3) and choose(n,4) bets. The draw count is the number of working-period lines.

For tests, I'm pinning the exact string for the manual pillar case: 24, 32 and 16 bets over 4 draws. For the eight-ball lenpon case the bets are 28, 56 and 70 over the same 4 draws. Lenpon must leave lb_chance2 empty, so each label belongs only to its own page. The clear buttons, Button20 on page 4 and Button10 on page 5, must empty their label. I still need to check that the shared memoButtons wiring actually does this. A new query resets the memos, so it should also clear both labels.